The analyzer node keeps a BPM window of 441000 stereo frames and hands it to the analyzer about 60 times a second. Because the analyzer takes the window as its own sample matrix, the whole window is copied into a straight, ordered buffer on every tick. The sliding band-pass only filters the frames that arrived since the last call, so this copy is wasted work. Analyzers should read the node's circular buffer in place. The benchmarks should then measure the sliding tick the way the node feeds it, and stop timing a copy that no longer happens.

Today the sliding-tick benchmark works like this. On each iteration it pauses timing and rebuilds a linear window with `slide_to`, which copies every frame from the stream into frame order. It then copies that window again into `copy` and moves the copy into `analyze_window`. A separate `BM_CopyWindow441000x2` times a plain copy of a 441000×2 matrix, so the cost of the node's copy can be set beside the cost of the analysis. The file's header comment still describes that copy. All of this exists because `analyze_window` takes a `SampleMatrix` by value, which forces whoever holds the samples to unroll and copy them.

The analyzer interface is moving to a read-only view of a ring: a row buffer plus the row where the oldest frame sits. `BpmDetectionAnalyzer::analyze_window` and `SlidingBandPass::filter` now take that view. Analyzers that need a plain matrix, such as the test `PeakAnalyzer`, can ask it to unroll. I could keep the benchmark building a linear window and wrap it with a start of zero. That would still compile, but it would not resemble the node, which probably writes new frames into the ring in place. So the benchmark should keep a ring of its own.

In the new loop, `take_in` writes each incoming frame into row `position % frames` and advances `position`. The view is then built with start `position % frames`. The first fill takes `frames` frames, so `position` equals `frames` and the start is row 0, which is the fully ordered case. After that, each tick takes in `kFramesPerTick` frames and the start moves around the ring. The stream is three windows long and is indexed by `position % stream.frames`, so it repeats as before. The pause/resume calls can go. Filling 706-ish frames is cheap, and `busy` still wraps only the `analyze_window` call, so the core-percent figure measures the same thing. `BM_CopyWindow441000x2` goes, and the header comment drops its mention of the copy.

Edge cases sit in the band-pass. When the start is not zero, `take_envelope` reads frames by their logical index through the view. So the kept prefix and the freshly filtered tail must line up with what a linear window would have given. The `continues` check still compares `frames`, `channels()` and the position gap, and the first two now come from the view.

The tests should pin this down bit for bit. A helper builds the ring exactly as the node would, placing frame p in row p mod window and leaving zeros before the stream starts. The filter output and tempo for a ring with a non-zero start must equal the direct form computed on the unrolled window. Both positioned and unpositioned steps, and a mono window wrapped with a zero start, should be covered.